Today only one example net, a pipeline, is proven to be buildable with the mouse alone. Nothing checks that every shipped example in the examples folder can be reproduced through the editor's tools, context menus and dialogs. A missing menu entry, a dialog field that does not reach the model, or a bend point that cannot be clicked would go unnoticed. I want each shipped example drawn again purely by mouse. Saved, it should match the shipped file byte for byte, and when run, its sinks should receive what they expect. That way the UI is known to cover everything the file format can express.

The test class currently has one slot, pipelineFromScratch, which draws a single small net by hand and checks that its one sink receives "1011" and "0110". It proves the mechanics, meaning tool clicks, the runMenu hook and the dialogs, but only for the features that net happens to use. The shipped .pol files use more: transition options, uhzi hold values and line modes, kemmakix modes, named variables on arcs in both directions, bend points, and white or valued tokens. So a data-driven test is the natural next step. I will enumerate NOVRA_SOURCE_DIR "/examples" for *.pol files sorted by name and add one row per file, so a failure names the example.

For each row I load the shipped file into a CNet. That gives me the target, and every coordinate and text I need to reproduce it. The view has to show the whole net. I compute the bounding box over object positions and bend points, scroll so the top-left corner sits 80 units in, and assert that the box plus 160 fits the client area. Otherwise clicks would land off-screen, and the message should say so rather than fail obscurely later.

Ids matter, because a byte-for-byte comparison with the file only works if objects and arcs get the same ids. Objects come out of the shipped map in id order. If the editor hands out ids sequentially, drawing them in that order reproduces them. That is probably true, but the per-object check (net.objects[id] == o) will catch it if not. Before every object I re-select its kind's tool, so the editor does not chain an arc from the previous object. Arcs likewise go in id order, each with a fresh ToolArc. A named variable comes from the transition's context menu: a right click at the start if the transition is the source, at the end if it is the target. Anything else is a left click. Bend points are left clicks on empty canvas in between. runMenu returns the action whose text equals the wanted name.

Dialog contents go in with the hand tool. A double click opens the dialog, but earlier dialogs may linger as hidden children until deleted, so I take the visible one. Fields are found by their numeric object names: 1022 and 1058 for the transition, and the radio buttons, hold edit and word list for the uhzi. For the kemmakix, the four mode buttons are indexed by line. Function text needs carriage returns stripped, since the model probably stores them and the edit does not. After OK, a still-visible dialog means the input was refused, and for transitions I report which one.

Tokens use ToolToken. A left click lays a black 0, a right click turns it white, and a double click flips the value. Each result is compared against the shipped token.

Finally I save to a QTemporaryDir and compare the bytes with the shipped file. Then I compile and run unanimated, swallowing CError, since some examples may end by error. For kemmakixes with line <= 1 I require received == expected. The new code needs includes for QCheckBox, QDir, QFile, QMenu and QTemporaryDir. Whether every example actually fits 1100×800 and round-trips exactly still needs to be confirmed by running it.